At present, a SOAP call that is stopped through its CancellationToken fails with an ordinary network error. Qt gives that error the same code as a timeout, so callers cannot tell "I cancelled this" apart from "the player failed". They then end up reporting cancellations as failures. A cancelled call should fail with an error that callers can recognise as a cancellation, whether the token was cancelled before the call was sent or during it. A real timeout, a connection reset or an HTTP status error must never be taken for a cancellation.

In performCall, cancellation can surface in two places. One is the early check, taken when the token is already cancelled, which throws before any request goes out. The other is the transport-failure branch, where abort == Abort::cancelled only selects the description "The request was cancelled." Both then throw SonosError::network with QNetworkReply::OperationCanceledError. A timeout also lands in that branch with OperationCanceledError and gets the "did not answer within" text. The only thing left to separate them is the sentence, and matching on text is fragile: anyone can build a network error with identical code and wording.

I'll add a cancelled flag to NetworkFailure and an isCancellation() query on SonosError that checks for Kind::network plus the flag. In this file I'll use a small helper that builds the one cancellation error, so the early path and the in-flight path throw equal values. The transport branch throws that error as soon as abort is Abort::cancelled. Otherwise it keeps its existing choice between the timeout sentence and reply->errorString(). I'm not adding a separate error kind. The header comment on CancellationToken already promises SonosError::network, and keeping that promise means existing callers that switch on kind still behave the same. NetworkFailure's defaulted equality picks up the new field, so a hand-made error with the same words compares unequal to a real cancellation.

The tests should check that an in-flight cancellation and a pre-cancelled token both report isCancellation() and compare equal, and that the description text is unchanged. They should also check that a timeout (still OperationCanceledError), a reset and a 503 all report false. A lookalike built by hand should be no cancellation, yet share errorDescription with the real one. I'll also update the token's header comment.